The fault-injection test checks its lock invariants against the wrong lock. It clears owed transfers in, probes and hands to another process a fixed test lock name. The library no longer guards a device with that fixed name. Every program takes the device's own lock, named per device, and the classic lock is taken only where programs of the classic library run. The test should check the lock the library actually takes, so that "nothing left held" and "another process can take it at once" mean something on every platform.

Right now the fixture builds its LockProbe in SetUp from lockName_. FreshRig opens a DeviceLock on lockName_ to clear any owed transfer before building the rig. The final check hands lockName_ to TakenAtOnceByAnotherProcess. The library's comms layer now takes the classic lock only when ClassicProgramsRunHere() is true. The lock it always takes is the per-device one derived in UseLockOfOpenedDevice. So off Windows the test may be probing a lock nobody takes. Its assertions would pass without proving anything, and an owed transfer left in the real lock would never be cleared.

The real name is only known once a device is opened. I read it after zqkOpen() succeeds in FreshRig, from TheLibrary()->Default().Comms.DeviceLockName(), and keep it in a new member, ownLockName_. Every rig's device has the same serial number, so the name is the same for every rig. That lets me create the probe lazily on the first FreshRig and reuse it. The clearing of owed transfers has to move behind a guard, because the first call happens before any device has been opened and the name is still empty. Later calls clear the previous run's owed transfer in the right lock. The other test files are moving the same way, to Lib().Comms.DeviceLockName() and comms.Lock(0) instead of the fixed name.

I keep lockName_ itself, since the fixture probably still uses it to set up the library. Two edge cases need care. TearDown, or anything else that touches probe_, now has to cope with a null probe when no rig was ever built. And the clearing must still tolerate a lock that a just-ended process holds a moment longer. The test should pin down that, after every fault, another process can take the device's own lock at once.